The first request of a window loads the whole enciphered archive, and the zip read (inflate plus CRC-32) takes all of it on one thread while other cores sit idle. Large archives should be unpacked using several threads. Nothing observable may change: the same entries must come back with the same bytes, and refusals must appear in the same archive order with the same texts. The total-size limit must also come out the same, including when an earlier entry fails and so stops counting. Callers and benchmarks still need a way to force a single thread.

Today ReadZip walks the central directory once. For each entry it decodes the name, skips folders, refuses bad names and unsupported methods, and checks the declared size against max_entry_size and a running total against max_total_size. It then inflates the entry on the spot. Every refusal goes straight into report.refused, so the report follows the archive's order. The serial result is the reference I have to keep. Judging by what the test expects, a failed entry's declared size probably does not stay in the running total, so a later entry can still fit.

That rule is why I can't just start a thread per entry and check the limit as entries finish. Whether b fits depends on whether a failed, and that is known only after a is inflated. Checking the limit up front with an atomic counter would make the answer depend on which thread got there first. So I split the work in three. First I walk the directory into a vector of steps, where each step is either a refusal text kept in place or an entry to read. Then worker threads take jobs by an atomic index and inflate into the steps. Finally I replay the steps in order on one thread, applying the per-entry and total limits and appending refusals exactly as the serial loop would.

Some edge cases need care. Below about a megabyte of work, threads cost more than they save, so small archives stay serial. If a thread cannot be started, which is why system_error is needed, the read should probably fall back to doing the work itself rather than fail. The limits need a thread count so tests and the benchmark can pin one thread. The benchmark then times the staged path on one thread and separately times LoadArchiveText, checking that both return the same entries and bytes.

The test builds a zip holding a compressible text, a 600 KiB noise entry a.bin, twelve 200000-byte slices and another 600 KiB b.bin. It corrupts a.bin's data and sets max_total_size so that b fits only if a fails. It reads this with one thread and with four, and expects identical entries, bytes, refusals and report counts. There must be exactly one refusal, starting "a.bin: ", and b.bin must be present. On the intact archive with four threads, b.bin must be refused with "b.bin: declared size 614400 beyond the limit".